A zip whose offsets are stored unshifted (for example, a self-extracting file) can sit behind a Zip64 end record that states a central directory size or offset no file could hold. Detection should then find no shift and read nothing from beyond the file. Today the arithmetic can wrap and yield a bogus start.

ProbeShiftedZip currently casts Loc.End.CentralDirSize and CentralDirOffset to int64_t and subtracts them from Loc.EndOffset. It then rejects a negative Central or a non-positive Shift. With a Zip64 end record both fields are 64-bit, so a value such as 0x8000000000000000 or 0x8000000000000001 turns negative on the cast. The subtraction can then overflow or wrap, and the result can slip past those checks. The probe goes on to read a "central header" at a nonsensical position and may report a start offset past the file's end.

I'll keep both values as uint64_t and compare before I subtract. I reject the record if EndOffset is negative or Size exceeds it, and reject it if Offset is not below Central. The differences are then known to be non-negative and in range. This keeps the old meaning (Central ≥ 0, Shift > 0) without signed overflow. A test should build a shifted zip, append a lying Zip64 record with either a huge offset or a huge size, and check that the start offset stays inside the file and that no local header is claimed.